In the code that parses the vbsf/absf/sbsf options and in TTranscoder::RunSetUp, where the bitstream filter chain is built, each bitstream filter item is held in a local variable called `spec`. The name is easy to confuse with the TBitstreamFilterSpec type and with other "spec" things in the codebase, which makes both loops harder to read. I want the local variable to have a clearer, consistent name in both places. Behaviour, error messages and filter setup must stay exactly as they are.

Today RunSetUp walks `out.def->bitstreamFilters` for each output stream, skipping streams with fileIndex above zero when the task is joined. It takes each TBitstreamFilterSpec as `spec`. It uses the stored `filter` pointer or looks the filter up by `name`, then allocates an AVBSFContext. It copies codec parameters from the stream or from the previous filter's par_out, and sets time_base_in from sourceTimeBase or the previous filter's time_base_out. It applies `args` through av_set_options_string, then calls av_bsf_init. The option handler BitstreamFilter builds the same struct in a local also called `spec`, then pushes it onto the video, audio or subtitle list.

The only problem is the name. `spec` sits right next to the type name TBitstreamFilterSpec and probably clashes, at least when reading, with other spec-named identifiers. I'm renaming it to `entry` in both places so the parser and the consumer read the same way. A more ambitious cleanup, such as folding the lookup into one helper, is out of scope. This should stay a mechanical rename.

Every use has to move together: the name, filter and args accesses, the RunSetUp "Unknown bitstream filter" message, the "%s failed for stream %d" message, and the std::move into push_back. If I miss one occurrence it either fails to compile or still points at the wrong thing, so the compiler catches most mistakes. I should still search the project for other locals of this type that might want the same name. Existing tests that cover bad filter names and the filter chain should pass unchanged, and the message text should match exactly.